Several test files give their small helpers and constants the same names inside their own anonymous namespaces. Examples are a packet builder called `snapshot` or `state_value`, a relay wrapper called `relayed`, a NaN constant `kNaN`, and the wire test's `record`. Each file builds fine alone. When test sources are compiled together in one translation unit, the names collide and the build fails. I want the test sources to build side by side without clashes. Every test should keep exactly the cases and expectations it has now, so that no coverage is lost.

In the SimConnect wire test, `record(size, id, actual)` builds a byte buffer of length `actual` and copies up to three 32-bit words into its front: size, 4 and id. The receiver table test and the "keeps what follows" test use it throughout. Other test files follow the same pattern. The sender-checks file and the peer-side file each define their own `snapshot`, `state_value` and `relayed` at file scope. The expressions file defines `kNaN` as a quiet NaN. Each file defines these inside an anonymous namespace, which keeps them private to one translation unit.

That privacy stops working once the sources are merged into one unit, probably through some combined or unity-style build. Anonymous namespaces in one translation unit are all the same namespace, so two `snapshot` functions with the same signature become a redefinition. Two `const double kNaN` definitions clash the same way. The fix has to make the file-local names distinct. Moving the helpers into a shared header is one alternative, but the same-named helpers differ. The peer-side `snapshot` takes an optional bulk vector and the sender one does not. The two `relayed` helpers match now, but each file owns its own. So I would rather rename per file and leave the shapes alone.

I'll give each name a prefix or wording tied to its file. The wire helper becomes `sized_record`, which also says what it builds: a record with a declared size that may differ from its real length. In the sender file I'll use `sender_snapshot`, `sender_state_value` and `relayed_from`. In the peer file I'll use `peer_snapshot`, `peer_state_value` and `relayed_by`. In the expressions file `kNaN` becomes `kQuietNaN`. The peer file can then keep its own `kNaN`. `controls`, `handover`, `kInf` and the other helpers stay unchanged in this pass. Whether any of them also clash with something elsewhere still needs a look when the full set builds together.

Every call site has to follow its rename. That covers all twelve rows of the receiver case table and both buffers in the follow-on test. The expressions cases include the "1 / value" row, whose input and expected value are both NaN, plus the formatting and map-lookup tables. Renaming changes the width of some calls and table entries, so continuation-line alignment will drift. That is cosmetic, but I should keep it readable where the formatting tool allows.

The behaviour must not move at all. The byte layout from the wire helper is the same, every `Receiver::Next` expectation stays Message, Incomplete or Malformed as now, and every NaN case keeps a quiet NaN. The check is that each file still builds on its own and passes unchanged. It should also build next to the others with no duplicate-symbol or redefinition errors.